The keyboard end-to-end test that drives menus, Preferences, a game and full screen without a mouse waits partway through for the Preferences screen to match a reference picture. That pixel match ties the test to how that screen looks. The test should depend only on key presses and the saved result, so it checks keyboard behaviour and not screen drawing.

Right now the test reads the "prefs_menu" name from session.prefs and presses down three times and return. It then builds the expected Preferences texts with preferences_menu_texts and renders a reference picture through session.menu_picture. It waits until the screen is alike that picture, and only then sends "down return j" to rebind Pause. That wait is the only use of preferences_screen.h in this test, so the include goes too. The cost is that any visual change to the Preferences screen, or to how its texts are put together, breaks a test about keyboard navigation.

I'll join the two presses into one sequence, "down down down return down return j", and keep the comment about Play being lit first and Pause being the first row. The check that pins the behaviour stays the same: saved(session, "pause_key", "j") must hold. One edge case needs a look. Without the wait, keys may reach the app before the Preferences screen is ready. So I need to confirm that session.press queues input in a way that still gets delivered to the new screen once it is up.